Decoders report their outcome as a bare int, and the meaning of each number differs per decoder. Explode uses 4 for a bad list and 5 for input mismatch, while unreduce returns 0, and each method row carries a bitmask saying which statuses are harmless. The bench harness and fuzz support store and compare these ints blindly. I want a decoder's outcome to carry a named, shared meaning that callers and tools can read directly.

Today every decoder, including unreduce_entry, copy_stored_entry and explode, returns int. Explode mixes its own statuses with those of table building: 1 for an incomplete code, 2 for over-subscribed lengths, 3 for no memory, 4 for a bad list and 5 for data and output ending apart. MethodRow pairs each decoder with a harmless_statuses mask so decode_entry can tell failures from benign outcomes. The bench header's RunResult keeps an int status defaulting to -1, and DecoderHarness::run and measure_decoder_on_mix take an int (*)() decoder. The meaning lives in scattered numbers and masks, so a benchmark or fuzz check cannot say whether a run succeeded without knowing each decoder's private codes.

I am moving every decoder to the shared tambrix::DecodeResult from decoders/decoders.h, with a separate BuildResult for table building. Outcomes like "ok, but data and output ended apart" then become named values, and the per-row mask goes away. Merely renaming the ints as constants would leave the masks in place, so I am not doing that. In this header I include decoders.h, change RunResult to hold a DecodeResult that defaults to damaged, and retype the run and measure_decoder_on_mix signatures. The harness's inline entry setup collapses into begin_entry_input, so I am changing its comment from "sets the entry's counters" to "sets the entry up". The fuzz DecoderRun needs the same retyping. Tests should check that a clean stream yields ok and that a truncated explode stream yields the ended-apart result.